Reports now read several log files at once on worker threads, and each whole log sits in one big buffer from the ordinary heap. Large logs should get their buffer straight from the system as fresh pages and hand that memory back when the file is done, so that parallel runs do not hold on to it or scatter it across the heap.

Today LogFile keeps its bytes in a std::unique_ptr<char[]> of size_ bytes, and bytes() views that block. The type is move-only because unique_ptr is. With MakeMesCount now able to run MakeMesList on worker threads, several whole-file buffers probably sit on different threads' heaps at the same moment. Freeing a big heap block does not always return its pages to the system. I want large reads to use an anonymous mapping that is unmapped on release, and smaller ones to keep using new[].

To free correctly I have to know which allocator made the block and how large the mapping was, so I keep a raw data_ with capacity_ and a mapped_ flag. A unique_ptr with a custom deleter that carries the size would also work. But the read path may grow the buffer before it knows the final size, so plain members and one Release() are easier to follow. That means writing the move constructor, the move assignment and the destructor by hand, and deleting copies. A moved-from object must end up with a null pointer, zero sizes and mapped_ false, so nothing is freed twice. Move assignment has to release its own block first and must cope with self-move. An empty file leaves data_ null, and bytes() then gives an empty view. The <memory> include goes. Read and TryRead in the source file still need a look so they fill all four members. Tests should check that a moved-from LogFile is empty, that empty, small and mapping-sized files read back byte for byte, and that a failed TryRead leaves `out` usable.